The layout-condition test table for level 5 leaves several conditional changes untested. Part 1's floor under the top of the climb appears only once the checkpoint marker is shown. The captain's cabin doors burst their arrows after a certain number of shots. Part 3's gate by the end room opens at a particular scroll step. A regression in any of these thresholds would pass the suite unnoticed. The table needs rows that check each change happens exactly at its condition and not one step before, so that these level events stay pinned down.

The test fixture already drives a table of way rows. Each row names a level part, an edge position, a part argument, a setup lambda that takes whether the condition holds, and a check lambda. Existing rows cover teleporters by route. The conditional floor, door and gate behaviour has no row yet. I am adding four rows. Each flips one input between "just holds" and "just fails", so the boundary itself is tested.

Two of these are plain state toggles. Level5Marker1Shown goes to 1 or 0, and the check reads map cells (46,32) and (50,32), expecting tiles 183 and 185 on layer 0. Level5ScrollStep goes to 10 against 9, and the check reads cell (425,209) for layer 1 tile 145. These fit the existing row shape directly.

The captain's doors are harder, because the arrows burst through the shot hook and not through a flag. I am adding a static helper, CaptainDoorShots(hits, door_x), declared next to CrabShot. It sets LEVELPART 1 and the edge at 1240,300. It places door 7110 at door_x, with arrows 7123 and 7124 offset 40 to the right at heights 330 and 380. Then, for each hit, it adds a shot inside the door, calls Level5ShotHitSprite, removes the shot's sprite, clears HeroShotCount and reaps. That keeps each hit independent and keeps leftover shots from piling up. I prefer this to setting some internal hit counter directly, because the test should go through the real hook.

For the lower arrow, the edge case is 2 hits against 3 with the door at 1280, checking that 7124 is no longer alive. For the upper arrow, the hit count stays at 6 and only the door position moves, from 1270 to 1271, so the "past x 1270" boundary is isolated from the hit count. The comments state these thresholds. I still need to confirm that the hook's comparison on door x is strict, so that 1270 fails and 1271 holds. Those runs should pin the exact thresholds: the third hit, the sixth hit with the door past 1270, and scroll step 10.